Several things in the main window misbehave. With a large window font (16 pt, say), the rows of buttons under the lists and under the grid widen the window past a 1024-pixel screen, or squeeze buttons. The chosen font does not reliably reach the whole results grid: its key column and both header rows should use it, with matching row and header heights, after the Font dialog, after the next run and after a restart. A new report keeps the previous scroll position instead of opening at its top left. While a report by type runs, the Results tab's Refresh button still says Refresh; it should say Cancel, with its own mnemonic, and screen readers should speak Cancel. Before the first report, export, store-spec, hide-empty, sort and clipboard commands are offered and act on an empty table, for example emptying the clipboard. They should stay off until a report exists.

Today both bottom rows are plain horizontal layouts. The Multi-Object tab puts the two check boxes, a stretch, then the run button and the two schema buttons in one line. The Results tab puts the output type group with stretch 1, then the save button and Refresh. A horizontal layout's minimum width is the sum of its children. So a 16-point font pushes the window's minimum past what a 1024-wide screen can hold, and there is no second line to fall back to. I want a row that keeps leading widgets on the left and trailing buttons on the right when there is room, and wraps them onto further lines when there is not. Splitting the tabs or shrinking the font is the wrong fix, because it would punish exactly the people who chose the large font.

For the scroll position, the runStarted hook resets the model and starts the rows timer, but it never touches the grid's scroll bars. The view keeps whatever offset the person left. Setting both the vertical and horizontal bars to 0 there should be enough, because the key column follows the grid's rows. The test must check the key column's own vertical bar too, not just assume it follows.

The Refresh caption is fixed at construction. ShowRunCancels only toggles the cancel shortcut and changes hints and descriptions, and its comment says the captions are the run's own. I'll set bitBtn1_'s text there from two shared captions. It reads Cancel only while the running spec is a report by type, since that is the kind that stops at this button, and reverts to the Refresh caption otherwise. The accessible name comes from the text, so a screen reader speaks Cancel once the ampersand is stripped. That is worth asserting through QAccessible rather than assuming.

Before the first report, ActionStoreResultsExecute only refuses while a run is going. PopupSaveClick has no guard at all, and ActionStoreReportSpecClick proposes a file whose spec names no tree, container or class. I'll keep a flag set when a run starts. One helper will enable the hide-empty actions, sort, store-spec, and, when SaveEnabled, export and store-results. That helper is called from PrepareResultsCommands, when a run starts (all off) and when it ends. The command functions themselves also return early without the flag, because the tests trigger actions directly, and the clipboard path must not empty the clipboard.

The font propagation probably needs a look in ResultsGrid. The key column is a separate QTableView with its own header, so it may not inherit a font set after construction, and its header height and row heights may lag behind. I need to check where the font is applied after the Font dialog, after a run rebuilds the model, and on restart from stored settings.

The tests should cover each of these. In the large-font test, with the filter panel on, resize to 980 by 700 on both tabs. The window must not exceed 980, and every push button must lie inside the window, be at least its size hint wide, and not overlap another. The grid's vertical scroll bar must stay inside as well. The font test checks point size 16 on the grid, the key column and both headers, equal header heights, and rows at least one line high and equal in both views, at each of the three moments. The scroll test scrolls to Ctrl+End and far right, then runs schema classes and expects zeros. The Cancel test extends the existing watcher. The commands test checks everything is disabled in the menu and the pop-up, that triggering does nothing, that no save dialog opens and the clipboard keeps "kept", and that everything is enabled after RunUsers.